When a tester edits a "*" step and gives it a Type it did not list before, the comparison report says nothing: the change is not listed, and neither Type cell in the step's row is marked as changed. A Type the tester adds is a real edit and should be reported like any other column.

Right now `changedColumns` skips Type whenever `before.hasType` and `after.hasType` differ, on the theory that one side is a "*" step or from the other variant. `appendStepRow` likewise marks a Type cell as changed only if both steps list a Type. So a "*" step that gains a Type through an edit drops out of both the change list and the HTML highlighting. I'll remove both guards and let `sameColumn` decide. I still need to check that `sameColumn` sees a difference when only one side has a Type. The cell text stays blank where `hasType` is false, so the row shows an empty marked cell beside the new value. One risk is comparing steps across variants, where Type would now be reported. That probably doesn't happen, but I should confirm.

In the generated-board test, `editColumn` should set `hasType` when it edits Type, just as a tester's edit would. The loop that checks every column should then skip Type only for the `Kx740e` variant, which presumably lists no Type at all, not for every step that lacks one. That pins down that an edit adding Type to a "*" step is reported exactly once, for that column.